The test sources are not laid out consistently with the project's formatter. Running the formatter over them still rewrites the hand-wrapped INSTANTIATE_TEST_SUITE_P blocks, such as the parameter list for ParseVersionTextTest. That leaves noisy reformatting in any later change and fails any format check. The tests should match the formatter's output exactly, with no change to the cases or to what they check.

Right now the ParseVersionTextTest instantiation is wrapped by hand. It breaks right after the macro's opening parenthesis, puts Texts and the fixture name on an indented line, and then groups the TParseCase values into rows of varying length. The formatter lays this out differently. It keeps the first arguments on the macro line, aligns the continuation with the first argument just after the opening parenthesis, and fills each line up to the column limit. So every formatting pass would churn this block. Editing the cases by hand and hoping they stay stable would only fix the symptom. The better approach is to take the formatter's output as it is and accept whatever arrangement it picks. The other test files get the same treatment, whether that collapses a short function onto one line or breaks a long call or ternary across lines.

Nothing in the meaning may move. The same nine cases have to stay, in the same order and with identical expected arrays, including "-1.0" mapping to 4294967295u in the first slot and "1.2.3.4.x" mapping to {1, 2, 3, 4}. The change is whitespace only, so no new test is needed. The check is that the suite builds, that it still produces the same parameterized instances, that they all pass, and that running the formatter again leaves the file unchanged.